The plot list only records how to draw each point: its source line, its pen colour, style and point type, and its axes. Anything that wants to know what the machine actually did has to guess from those. It has to work out rapid versus feed from the pen colour, and an arc's true shape from the polyline that approximates it. Program facts such as feed, spindle speed, tool, feed mode and units are lost. The list should say, for every point, what kind of move ends there and which words were in force. It should also keep each arc or helix as its true curve, so that program facts and the machining preview read real motion rather than drawing artefacts.

Today each t9dline carries only drawing state. TPlotList stores that state compactly, with points plus runs for sources, pens and axes, and a reader fills a record back by following those runs. The calculator's motion() sets pencol and penstyle per G-code, so the only trace of "rapid" is kColourRapid with psDot. An arc exists only as the points arc3d emits. Any consumer that needs the motion has to infer it back from colours and segment chains, which is fragile. It also cannot recover the exact centre, radius or climb of a helix.

I add a TPlotMove to every point. It holds a MoveKind (None, Rapid, Feed, ArcCw, ArcCcw, Cycle, Pattern), a FeedMode (per minute, inverse time, per revolution), the units (Unset until G20 or G21 is read), whether an F word has been seen, and the last T, F and S values. Consecutive points almost always share these values, so I store them the same way as pens and axes: a move run keyed by its first point, extended through the existing extend helper with sameMove and setMove. In sameMove the doubles are compared with sameBits, so the record comes back bit for bit. operator[] and TPlotReader both pick up the move. The reader needs move, moveEnd and moveValid fields so that it can follow moves as it already follows the other runs.

For arcs I don't want a per-point field, because the curve belongs to a range of points. I keep a separate TPlotArc array with first and last point indices and a parametric form: centre + cos(start + t·sweep)·u + sin(start + t·sweep)·v + t·h. I use this form rather than centre, radius and plane because the stored arc is already through rotation, scaling and mirror. After those transforms u and v may no longer lie along the axes, and a mirror flips the turn, so vectors are the honest representation. AddArc appends one record, and ArcCount and Arc give read access. arc3d notes lines.Count() before it emits its points and then hands centre, u, v, h, w1 and sweep to recordArc. recordArc maps the centre through the point transforms and the vectors through their linear part.

Every list operation has to cover the new arrays. MemSize counts moves and arcs. Truncate and Clear empty them. Scale multiplies centre, u, v and h. Shift moves only the centre, since the vectors are directions. While I am in Add, I also fix the rollback: if pens or axes succeed and a later extend fails, the partly added axes run was never deleted. Now axes is trimmed back to its count before the point, alongside the other rollbacks. I need to check that pens is handled the same way with its saved penCount. With moves as the last extend in the chain, a failure there must leave no move run behind, and that still needs a look.

Since arcs now have units in hand, I also add tolerance warnings: 0.005 mm or 0.0002 inch. One fires when R is too small for the chord and the half chord is used instead. Another fires when an IJK arc's end does not lie on the circle.

Tests should pin the following. Reading a point back, both by index and through a reader, returns the same TPlotMove, with the doubles bit-identical. A change of only F or S starts a new run. A failed Add leaves every run count unchanged. An arc's parametric form gives its first and last points at t = 0 and t = 1, including for a helix, a mirrored arc, and one after Scale and Shift. Truncate empties the arcs.